The settings store mishandles file permissions in two ways. A settings file that is already limited to its owner still gets its permissions rewritten on every start, because the check never recognises it as owner-only. A file that turns out not to be a settings file has its permissions changed anyway before it is rejected. An existing file should be left untouched unless it is accepted as a settings file, and an already owner-only file should not be touched at all. Separately, the theme calls here need to follow the renamed theme text helpers.

Today restrictToOwner compares file.permissions() directly with ownerOnly, which is ReadOwner plus WriteOwner. But Qt's permission set also carries the "user" bits, which only repeat the owner's bits for whoever runs the app. A correctly restricted file therefore never compares equal, so setPermissions(ownerOnly) runs every time. Worse, if that call fails, a file that was already fine is reported as unusable because "its access cannot be limited to its owner". I will mask the permissions with a set made of just the owner, group and other bits before comparing. That way the user bits no longer matter. Any group or other bit, or the owner's execute bit, still fails the comparison and triggers the reset.

The second problem is where the check runs. It sits at the end of unusableBecause, which runs before init has built the QSettings object and checked its status. So a file that is then rejected as "not a settings file" has already had its permissions changed. That goes beyond the promise that unusableBecause never alters an existing file's content, which says nothing of its permissions. I will move the restriction into init, after the status check and before the store is assigned. It will return its own message: "The settings file %1 cannot be used: its access cannot be limited to its owner." unusableBecause will then only decide whether the file can be read and written. Its comment will say it never changes an existing one at all, not just its content. It still creates a missing file owner-only itself, so a new file should already pass the masked comparison.

On the theme side, the theme helpers in AppThemeChoice are becoming static members named text and fromText. getTheme and saveTheme only need the new names. The stored text forms "AppTheme.lightTheme" and "AppTheme.darkTheme" stay the same, so existing saved choices still read back.

Tests should pin down four cases. An owner-only file keeps its permissions, and init succeeds. A file with group or other access ends up owner-only. A non-INI file is rejected with the "not a settings file" message and its permissions are unchanged. A theme saved and then read returns the same value.